The command-line check and the workbench's patch check each read a .vkp's first pass by hand: they count records, collect warnings, and judge whether the patch is already in the image. The two copies have already drifted in how they cap warnings. The wanted outcome is one shared first pass, so that both front ends count, warn and judge "already in place" identically.

Today RunCheck opens a VkpSource and feeds every record to a VkpInPlaceJudge. It collects the reader's warnings along with its moreWarnings count, refuses when the source is not ok or holds no records, and then takes judge.Passes() as inPlace. CheckPatch in the workbench does the same work a second time, but it caps warnings at its own kWarningsKept and counts the overflow itself, where the CLI relies on the reader's bounded list. I am moving this loop into a shared ReadWhetherInPlace that returns a VkpFirstPass holding records, inPlace, warnings and moreWarnings. I leave whether the text read to the caller, through source.ok(), so each front end can still refuse in its own style: Refuse in the CLI, a NamedFailure in the workbench.

I could have had the helper return an error as well. But the two front ends word their failures differently, so keeping the source at the call site is simpler. To stay defensive, inPlace is false unless the source read cleanly and held at least one record. kWarningsKept goes away in the workbench, which now takes the reader's bound. A test should check that both front ends report the same warnings and overflow count and the same inPlace result for a patch that is already applied, one that is empty, and one that fails to parse partway.